Closing the shutter to take a dark reference is written out by hand in several places: the main window's dark request, the settings form's dark calibration button, and the digital-input save path. Each copy sets the digital output and resets the shutter bookkeeping separately, so the copies can drift apart. The behaviour should live in one place so every shutter dark request resets the same state.

Right now requestShutterDark loops over the active channels. For each one it calls platform::QVX_SetDigOut on the channel's device handle with a file-local kShutterOutput of 3 and level 0. It then zeroes ShutterScanCount, clears ShutterDarkSingle and sets DarkSavePending. The settings form repeats the same four steps with its own kShutterOutput. The digital-input path does it again with a literal 3, and it sets ShutterDarkSingle to true. The only real difference between the copies is that single-versus-all flag.

I'll route all three through one shared routine in the shutter-dark code: CloseShutterForDark(ch, request). It uses the shared ShutterOutput constant. Its ShutterDarkRequest argument sets ShutterDarkSingle to true only for Single. This beats a bool parameter, because each call site then says which kind of request it is. In this file the loop keeps the ChannelActive == 1 filter and the bound on min(NrOfChannels, MaxChannels), and passes AllChannels. Global can become a const reference, and the kr4107 include and the local constant go away. A test should check that after a request every active channel has DarkSavePending set, ShutterScanCount at zero and ShutterDarkSingle false. It should also check that inactive channels are left untouched, and that a Single request leaves ShutterDarkSingle set.